Several desktop test sources are not laid out the way the project's formatter would lay them out. This file has a header comment line that runs past the column limit, a printf call and a gtest instantiation wrapped by hand in a different style, and an if-condition in main split across two lines although it fits on one. The same drift appears in the sibling test files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

This file tests that the program stays responsive while the system or session bus is silent. The code is correct, but its layout has drifted from what the formatter produces. In the header comment, the line ending "and 閉じる must end the program." goes past the limit, so I rewrap that paragraph and move "program." and "failure," to the next lines. The printf that reports the measured durations has its format string on the call line and the arguments hanging under it, and the formatter wants the call broken after the open parenthesis. The INSTANTIATE_TEST_SUITE_P for SilentBus uses a four-space hanging indent and keeps the name lambda on one line. The formatter aligns the arguments under the open parenthesis and breaks the lambda body instead. In main, the two strcmp checks for kChildFlag and "bus-run" fit on one line together with the argc > 3 test, so the manual wrap goes.

I am not hand-tuning any of this. I take whatever the formatter emits, even where it is no prettier, such as the lambda spread over three lines. A hand-made compromise would drift again the next time someone formats the file. Formatting these files in place, rather than exempting them, keeps the tests consistent with the rest of the tree.

The sibling files get the same treatment, and that is where the formatter's choices differ. In the dead-server close test, the INSTANTIATE goes the other way, to the hanging-indent form, because the aligned form no longer fits there. That file also joins CloseRunChild's signature and the close-run check in main onto single lines, and it pads the argv initializer columns. In the resource-limit test, the QCheckBox include sorts after QApplication and the LimitCase trailing comments realign. Both are purely cosmetic. The include swap should not matter, since these are independent Qt headers, but it is worth a glance.

Nothing here should alter behaviour. The child-mode dispatch keeps the same argc bound and the same argv comparisons. The BusCase values and the test names that the lambda returns stay identical, so the gtest filters and parameter names are unchanged. To check the work, I will rebuild, rerun the suites to confirm the instantiations still produce the same names and results, and run the formatter over these files again to confirm it changes nothing.